Persisted user preferences such as the last used folder, the default storybook path and the per-version run count sit as loose fields on the application state, mixed in with per-session data like the open storybook. They should be grouped as one settings unit so they are easier to load, save and reason about.

Today frmMain::LoadStorybook reads m_state.strLastUsedPath to seed the open dialog's InitDir. After the user picks a file, it writes back the chosen folder without its trailing character. It then stores the untrimmed folder and the name in the folder and name fields, varStorybookFolder and varStorybookFile, which are session data. The trouble is that the remembered path is a flat member next to those session fields, so nothing marks it as something that outlives the session. Moving it, strDefaultStorybookPath and lngRunsForThisVersion under a settings member of the state makes that line clear. It also lets settings be handled as a group.

This file only needs its two strLastUsedPath accesses retargeted to m_state.settings. The trimming of a non-empty folder and the empty-folder case stay as they are. SaveStorybookAs needs the same change, and the startup tests must reach the fields through settings. The tests should confirm that first run leaves the last used path equal to the default storybook path, and that a second run keeps the run count at 1.